Opening Settings (for example with Ctrl+, from the main window) has the start routine's delayed re-checks and bring-forwards of the main window take the keyboard away. A later timer then raises Settings again, so the user sees focus jump between windows and Settings is activated more than once. Opening Settings should activate only the Settings window, once, and never the main window while Settings is shown. Separately, after the main window hands its content to a window made for the web engine, the old window is only hidden, and it comes back whenever the application shows all its windows again.

Today `showSettingsWindow` runs the start routine, which is the same as `startApplicationIfNeeded`. That routine calls `presentMainWindow` and then `ensureMainWindowPresented`, which re-checks the main window after `kFirstMainWindowRecheck` and `kLastMainWindowRecheck`. Each re-check can lead to a `bringForwardAfterDelay`, which `kBringForwardDelay` later shows, raises and activates the main window. To get Settings back on top, `raiseSettingsWindowAfterMainWindow` waits `kSettingsWindowRaise`, which is the last re-check plus the bring-forward delay plus a margin, and raises Settings again. The result is that the main window is activated in between and Settings is activated repeatedly. The fix is also timing-dependent: it counts on every bring-forward landing before the fixed delay runs out.

The root cause is that the present and the bring-forward have no idea the start came from Settings. So I'm passing that in. A private `Focus` value, either main window or settings window, goes through `runStartRoutine`, `presentMainWindow`, `ensureMainWindowPresented`, `recheckMainWindow` and `bringForwardAfterDelay`. The public `startApplicationIfNeeded`, `ensureMainWindowPresented` and `bringMainWindowForward` keep their signatures and forward `Focus::mainWindow`, so existing callers and the watchdogs behave as before. With `Focus::settingsWindow`, a new `orderMainWindowFront` shows and raises the main window without activating it, and leaves Settings in front. Once that holds, the extra raise of Settings and its constant are no longer needed. I'd rather remove them than keep a timer that fights the bring-forwards.

There is one edge case. The user may close Settings with Escape before the 0.5 s re-check or its bring-forward has run. If the settings focus were captured at the start, that late bring-forward would raise the main window but activate nothing, and the keyboard would be left nowhere. So `focusNow` re-evaluates the request each time: the settings focus holds only while the settings window is visible, and otherwise it falls back to activating the main window.

The second problem is the rebuild for web content. `replaceMainWindow` parks the previous window in `replacedMainWindows_`, and `HideWhenReplaced` only hides it. Every window of the application is one that "Open Orvane" shows again, so the stale window reappears. I'm changing `replaceMainWindow` to return the old window and letting the caller decide what happens to it. The web-content path hands it to a retiring helper. That helper keeps the old window until the replacement is exposed and has drawn, or until `kReplacementShowLimit` passes, and then hides it and destroys it with `deleteLater`. The deletion is deferred because it may run inside the old window's own event handling. The rebuild for unusable bounds still keeps its window in `replacedMainWindows_`, and the member's comment needs to say that.

Call sites of `replaceMainWindow` have to be updated for the return value. Each one needs to either stash the old window or retire it. It's worth checking that nothing still holds a raw pointer to the old window once it is deleted, since menus and signals may have been attached to it.

For tests, I want a delegate test that activates the main window, opens Settings twice and counts `WindowActivate` events. Settings should be activated exactly once per opening and the main window never, and the bring-forwards should still run. The existing settings test should first activate the main window, the way Ctrl+, would be used. The web-engine handoff test should hold the first window in a `QPointer` and expect it to become null. A commands test could count top-level widgets named `mainWindowIdentifier`, hidden ones included, to show that only one remains after a rebuild.